The demo archive tests check too little. Today they confirm that each picker category lists at least one member, and that certain texture and sprite names exist. They do not check any of the following:
- member names are upper case and unique;
- every member shows up in the picker's full list for its extension;
- each category offers a real choice;
- the demo archives are built deterministically and survive a write/read/write round trip.

Also, DEFAULT.BM, the fusion cutter sprite under the game's logic-table name, and the lamp sprite are not asserted.

The wanted outcome is that these tests fail whenever the demo content or the builders drift.

The fixture builds the textures, sprites, dark and sounds archives once and shares them through static pointers. The existence test loops over a fixed list of texture names, then looks up every name that BuildNewDocument and BuildSampleLevel use. The catalogue test counts 89 objects and checks model textures. The picker test lowercases every member name with a LowerNames helper. It asks only that each category of each extension be non-empty. That is weak in several ways. A category holding one item passes, even though it offers the user no choice. Names are never checked for case or duplicates. Because the full member list is passed whatever its extension, a member filtered out of category 0 would go unnoticed.

For the picker, I'll drop LowerNames and walk m_pMembers directly, doing three things in the same pass. I assert that each name equals ToUpper of itself. I insert each name into a std::set and expect the insertion to succeed. I collect only the lowercase names ending in the current extension. Then PickerList(extension, 0, names, {}) must have exactly names.size() entries, so category 0 is the full list and hides nothing. Every category must offer at least three. Filtering by extension matters here: the sprites archive serves both .fme and .wax, so the count must compare like with like. I'm assuming category 0 is the "all" category. That holds if PickerCategories puts it first, which I should confirm before relying on it.

For determinism, I'll add a table pairing each shared archive with its builder function and a size ceiling. The ceilings are 3 MB for textures, 8 MB for sprites, 1 MB for dark and 2 MB for sounds, written as shifts. For each archive I write the shared instance with WriteGob, build a fresh one and write that too, and expect equal bytes. This catches anything order-dependent or random in the builders. I also check the byte count against the ceiling, so the demo can't quietly bloat. Then I ReadGob the bytes under a dummy name and write the result again. It must match, which shows the writer and reader agree on the demo's own content, not just on hand-made fixtures. The briefing LFD gets a simpler check: two Write() calls on fresh builds must be equal. WriteGob and ReadGob return Status, so I'll pull in Succeeded from morvi::testing and use ASSERT_TRUE. A failed write then stops the whole test instead of comparing empty vectors.

The existence lists grow too. DEFAULT.BM joins the texture names, since something probably falls back to it. IFUSIONT.FME and TRIPLT.WAX are the two sprites outside the catalogue. The first is the fusion cutter under the name the logic table expects, the second a lamp. I'll check them alongside the catalogue loop rather than fold them into the count of 89, which stays a catalogue figure.

Edge cases: building the archives a second time costs test time, but the sizes are bounded and this runs once per archive. The upper-case check means builders that add members with lowercase names must change. I'll need to verify whether the builders already upper-case names themselves.

In the neighbouring test files, round trips are being folded into the content tests, and a GOB directory test no longer appears there. The demo round trip covers similar ground with real content, though it goes through ReadGob rather than ReadGobDirectory. If any new expectation fails, that points to a demo builder to fix, not to loosening the test.